The statement rights check lets a joined UPDATE or multi-table DELETE through for a user who can write or delete a table but not read it. In `UPDATE items i JOIN items j ... SET ... WHERE j.id=8`, `UPDATE orders o, items i ...`, `DELETE a, b FROM orders a JOIN items b ...` or `DELETE FROM items USING items JOIN orders ...`, the written or deleted table counts only as written or deleted. Yet the join reads its rows to match them, so whatever read right is withheld can be worked around.

When a table is joined to another table or to a derived table, every table in the list should need read right, the targets included. A lone-table UPDATE or DELETE should stay as it is.

Today `readUpdate` gathers the table list before SET into `listed` and collects the SET targets. It puts the targets in `out.write` and puts in `out.read` only the listed tables that are not targets. `readDelete` records `out.remove` in `m_deleted`, and the finishing step strips every `m_deleted` name from `out.read`. So a multi-table DELETE never asks for read on what it deletes, even when the FROM or USING list names it. Both choices assume writing a row does not expose it. Once a join matches rows across tables, the targets' contents shape what happens, so read right on them is needed.

For UPDATE, I mark the statement as joined when `listed` holds more than one name or the list joins at its own depth. I take the count before `removeDuplicates`, so a self-join like `items i JOIN items j` still counts. I can't rely on the count alone, because `UPDATE items JOIN (SELECT ...) t` lists only `items`, with the derived table's own tables read separately. So I add a small scan over the list up to SET. It looks for a comma, JOIN or STRAIGHT_JOIN at the depth of the list's first token and skips deeper tokens, so a JOIN inside a subquery does not count. When the statement is joined, every listed table goes to `out.read`. Otherwise only non-targets do, as before, so `UPDATE orders SET ... (SELECT ... FROM items)` keeps `orders` write-only.

For DELETE, the simplest path is to drop `m_deleted` and its subtraction, so the FROM list of `DELETE a FROM ...` and the USING list stay read. A single-table `DELETE FROM items WHERE ...` probably still puts `items` only in remove, since the FROM-branch there does not read its list. I should check that its expected read stays `orders` for the subquery case.

The tablesOf expectations need updating. Joined UPDATEs now read `items` or `subproject`, and the two-table UPDATE reads both tables. The multi-table DELETEs, including the derived one, read their targets, and both USING forms read `items` (and `itemsums`). A rights test should pin the self-join: with W:items but no R:items, `UPDATE items i JOIN items j ON j.id=i.id SET ...` has to be refused.